While it generates an effect, the editor has no way to show a "please wait" window over the main window, or to hide it again. The shell should put up a brief message such as "Generating Effect..." in front of its main window, so the user sees that work is under way.

Today velumo is only a QObject. The editor reads the system folder, the work folder and the font list from it, but it cannot reach the shell's window, show or hide a wait message, open a browser or build a screen saver. I make velumo also implement kvmainobject, so the editor talks to one interface. getShellWindow returns the QMainWindow. For showBriefMessage I use the existing JBriefMessage widget with the shell as parent, so it stands over the main window. Browser opening still reports "not available" through notAvailable. createScreenSaver does nothing for now.

Each call creates a new JBriefMessage. I keep them all in a vector of unique_ptr, and hideBriefMessage hides only the latest one, doing nothing when none exist. The messages are children of the shell, so the destructor clears the vector before deleting the shell. That avoids a double delete.

The test should check:
- getShellWindow equals getShell.
- Exactly one "messagelabel" child exists after a show, and its window is visible with the text.
- With the shell moved to (0,0), the window lands at (275, 250), which pins the centring.
- The window is hidden after hideBriefMessage.